The tool turns CSV files into XLSX workbooks but cannot turn a workbook back into CSV. Users want a fourth mode that writes each workbook's sheets out as CSV files, in both the window and the command line. That way a round trip gives back the original text.

The host interface is what every front end implements, the window, the CLI and the per-job wrapper alike. Today its ConversionMode offers None, OneToOne, ManyToOne and OneToMany, so the conversion code has no way to learn that a run should go from workbook to CSV. It also has no way to learn how that CSV should be written. I'm adding a ToCsv value to the enum. Beside Options() I'm adding a virtual CsvOutput() that returns CsvOutputOptions, with defaults, read anew for each workbook just as Options() is read for each file. Because it has a default body, hosts that don't care need no change. JobHost forwards the call under its lock, and the CLI fills the options from its settings.

The window maps a fourth option button to ToCsv. The CLI accepts to-csv as a mode, and its default extension becomes xlsx in that mode. A stdin copy has to be saved as .xlsx so the CSV written from it doesn't overwrite the copy being read. Standard output also has to refuse more than one workbook. Every switch over ConversionMode probably needs a look for the new value. A test should convert a CSV to a workbook and back through the window, and compare the bytes against the original, including quoted commas and leading zeros.